When a note's XML comes from a file on disk and the emitter refuses it, the error does not say which file it was. The refusal can come from the parser or from the note reader. Every such error should name the file the XML was read from, so a user can find and fix the bad file. Text from the local base has no file and should be reported as it is today.

Today TZarpelComponentsEmissorIbira::CarregarNota takes only the XML text. It hands that text to nfe.NotasFiscais().LoadFromString, and any exception is kept in FErroCarga as it is raised. The services that call it, such as the SEFAZ consultation in the QOR import, may have read the text from the note's sending file. By the time the text reaches the emitter, the path is gone, so a refusal cannot name it. My fix is to give CarregarNota a second parameter, `arquivo`, and wrap the LoadFromString call in nfe::xml::NomeandoOArquivoXml. That helper already prefixes refusals with the file name elsewhere, so all readers get the same wording.

I am choosing to pass the path into the emitter rather than wrap each call site. Wrapping only covers the parse at the moment it happens. A load error is stored in FErroCarga and rethrown later, when ConsultarNotaCarregada or TransmitirNotaCarregada uses it. If the exception is named inside CarregarNota, the stored error already carries the file. The parameter defaults to empty, so callers with stored text don't change, and an empty name probably leaves the error unchanged. The header comment needs updating. A test should load a malformed XML with a path and check two things: the rethrown error from the later consult names that path, and an error from text with no file stays as it was.